When a folder is chosen, it is judged in the background before the storage choice comes up. Until that judgement arrives, the detail pane keeps showing whatever it showed before: the empty-workspace prompt, the review of a previously loaded folder, or an earlier failure. To the user this looks as if the choice did nothing, or as if the old content or error belongs to the new folder. While a chosen folder is still being judged, the pane should show the preparing placeholder, whatever state the workspace is in, and drop any earlier failure.

Right now `DetailPaneContent::forState` decides the pane's view only from the workspace state and whether there is a current photo. An empty workspace gives `emptyWorkspace`. A ready workspace gives `review`. An analysing workspace gives `preparing` when there is no photo and `review` when there is one. Interrupted and failed states give the failure view, or `review` when an interrupted workspace still has a photo, and carry the failure along. Nothing in these inputs says that a newly chosen folder is still on its way. The benchmark harness now has to wait for `pendingAnalysisSourceDirectory()` after `dropDirectory`, which suggests that judging a folder happens on a pool thread. During that gap the pane has no way to tell that it is out of date.

I want to pass that fact in as a third argument, `isJudgingFolder`, and check it before the switch over the state kind. If it is set, the result is `{View::preparing, std::nullopt}`. The earlier failure must go too, because it describes the old folder and not the one now loading. The new input should not be a new `WorkspaceState` kind. The workspace is not analysing yet, and adding a kind would ripple through every switch over `Kind`. A separate flag keeps "the previous content stays the truth" apart from "a newer choice is pending". `DetailViewValues` gets an `isJudgingFolder` field that defaults to false, so existing callers that build values keep their current behaviour. `DetailView::setValues` forwards the field. `MainWindow::refreshDetail` fills it from `m_workspace->isJudgingFolder()`. That workspace accessor still needs a look to confirm it exists on the workspace interface, and that refreshDetail runs again when judging starts and ends. Otherwise the placeholder would never appear, or would stick.

Some edge cases follow from putting the check first. A ready workspace that still has a current photo has to show `preparing` while judging, not `review`. `setValues` then treats the pane as non-review and rebuilds it. That is the intent: the old review gives way. A failed workspace that is judging shows `preparing` with no failure. An empty workspace that is judging shows `preparing` instead of the empty prompt. When judging is false, every existing mapping has to stay exactly as it is.

In the data-driven detail pane test, I add a `judging` column. All current rows are set to false with unchanged expectations, which shows nothing regressed. Three new rows each expect `preparing` with no failure: empty, ready with a photo, and failed, all while judging. The test also sets `values.isJudgingFolder` on the real `DetailView` built afterwards. That way both the pure mapping and the widget see the same input, and the pane's visible view matches the content it computes.

At the window level, a separate whole-window test over the real workspace store, with folder judgements held back, should show that the pane shows preparing until the folder chosen last is judged. The benchmark's `ReviewWindow` also has to wait for the pending directory before calling `openExisting`, since the storage choice now depends on the judgement.